If a print-time event handler deletes the grid's printer, the print should stop right there. That already works for page events, the cell border event and owner drawing. It does not hold for the print cell-size event or for a cell graphic's own painting: the engine keeps measuring and drawing on a printer and canvas that no longer exist. All per-cell print events should stop the print cleanly, the same way.

The print engine already calls stopIfPrinterGone after the border and owner-draw hooks, but the measuring paths never check. MeasurePrintColumns runs a measure lambda per row, and that can reach OnCustomCellSize. RenderPrintPages then goes straight on to fitToPage and the column-width pass. printRowHeight loops over the columns of PrintRect with nothing to stop it either. In renderCell, renderCellGraphic can run user painting, and control then falls through to the text layout. Any handler there can free the printer, and the canvas with it, and the next use touches freed memory. I am reusing the existing stopIfPrinterGone rather than adding a separate flag, so that every path agrees on one notion of "gone".

The checks go at the top of the measure lambda, as an extra condition on the printRowHeight column loop, as an early return after renderCellGraphic, and as an early return of P in RenderPrintPages once measuring is done. That last one keeps fitToPage from working on stale measurements. The fit-to-width branch that sets FontScale needs a look to see whether it also measures cells. For the test, I will widen the existing cell-event test from a bool to three cases: border, owner drawing and cell size. For each case I install a handler that deletes the printer on first call and check that printing halts there. I also reset OnCustomCellSize between iterations and at the end, so no handler leaks into later tests.